The composed map still keeps its rows bottom-up, and it exposes a bitmap info header that every reader has to go through. Each caller has to flip row indices on its own. The display code has to mirror every band it copies before it paints. The colour table and the pixel form can only be reached through header fields such as biBitCount. I want the map stored top-down, with its own accessors for the format, the colours and the rows. That way the display can read rows directly and the odd flipping logic goes away from every reader.

Right now the display builds its colour table from doc.Map().Info().Colours. MapBand locates its band with map.StoredRow(map.Height() - (top + height)), because the map keeps the bottom row first. The band then gets copied and passed through mirrored(false, true) so it comes out top-down before it is drawn. The clipboard writer, the playfield row reader and the tests all apply the same height-minus-row arithmetic, each in its own way. That is easy to get wrong, and it is the reason the header has to leak out of the map.

Once the map stores rows top-down and offers Row(y), Colours() and Format(), the band for src.top starts at map.Row(top) and can be handed to QImage unchanged. The mirror step goes away. The copy of only the damaged columns stays, so a paint still never copies the whole map. I could keep StoredRow and move the flip into a helper. That would leave two orderings alive, though, and the clipboard needs bottom-up rows only because the DIB format asks for them. It is better to flip in that one place, with map.Row(picture.height - 1 - row). The row byte counts stay multiples of 4, because StrideFor pads the width to a multiple of 4 pixels, so the QImage stride argument stays valid for both Indexed8 and Bgr24.

Other places need updating too: MapView::At and WordAt, the playfield MapRow helper, and the loaded-set tests, which should now read index y * Stride() + x directly and check Format() instead of biBitCount. A test should pin down that a band taken at a given top shows the correct rows in upright order, for both pixel formats.